The dictionary tree's filter box has no tested rule for which entries count as a match and get drawn bold; typing in a different case than the stored names should still match. There is also nothing that checks that the load order and the list of disabled dictionaries come back intact after being written to the settings file and read again. This matters once the list passes ten entries or the user dictionary is moved to the end. Both behaviours need to be fixed in place by tests.

The filter box only changes how tree entries are drawn: matches are bold, everything else pale. The match rule probably sits inline in the drawing code, where no test can reach it. I'll pull it into a free function, vocabFilterMatches, next to isFocusedUserDict in the catalog source, with a header comment saying a match is an entry whose name holds the lower-cased filter text. It checks whether the folder's s field contains ansiLowerCase of the filter text. I still need to look at the drawing code and switch it to this function so the UI and the test share one definition. A small test with a folder named "Dawnguard" should match "GUARD" and not match "hearth".

For persistence, a unit test is better than a manual check through the preferences dialog, because the key format is easy to get wrong. I'll fill the catalog with twelve caches named with zero-padded numbers plus one user dictionary. Then I move the user dictionary last with moveBefore(0, count()) and uncheck row 3 (a cache) and row 12 (the user one). That covers two-digit indices, a user entry away from the top, and disabled entries of both kinds. I copy loadOrder and cacheDisabledList into a tPrefsValues, run writePrefs, and assert on the bytes: "loadOrder00A=c10" and "loadOrder00C=vkb_mymod". That pins the hex, zero-padded keys and the auth name the user dictionary is saved under.

Then readPrefs goes into a fresh tPrefsValues, which feeds a fresh tVocabCatalog, followed by refreshVocabTree. The new catalog must have 13 rows, and every row must agree with the original on getAuthName and isChecked. The test file needs the prefs header for this.